The benchmarks cover frame decoding and the idle CPU of a searching server, but nothing measures the FTDI link through the real converter library. We do not know how long a frame takes to go from the converter to the decoder, on an idle line or when the line is full at the adapter's 588,207 bit/s, or whether the converter's 256-byte buffer overflows under load. The benchmark should report latency percentiles against the converter's 1 ms latency timer, and count lost frames and dropped bytes. It must skip cleanly when it cannot run. The idle-CPU description should also match the hidden sysfs tree.

Today the benchmark file has two groups. The first decodes frames. The second, `BM_SearchingServerIdleCpu`, runs a request server that is searching for devices. Its header says that group uses the machine's real USB devices with an empty sysfs tree only for the serial scan. That is out of date: any sysfs tree other than the machine's own now hides the USB devices, and the device monitor with them. With a hidden tree the udev-monitor case cannot run and is skipped, and the polling fallback lists the tree's USB devices instead of the machine's. I will correct that paragraph before adding a third group.

The gap is the FTDI path. `TFtdiConduit` reads through libftdi1, and libftdi1 opens its own libusb context at each open. The `FakeUsbAdapter` rig never goes through that library, so it says nothing about the latency libftdi1 and our read loop add. The `FakeFt232r.h` helper simulates the converter below the library, and umockdev-wrapper provides its udev entry. Together they let the real library run against a simulated FT232R. I will add a testbed device "1-4" with vendor 0403, product 6001 and serial FTSIM. I will reset the simulation, cap its receive buffer at 256 bytes like the real chip, and open the link at "588207". A real converter on a bench would give numbers that cannot be reproduced, so I am not using one.

To time each frame, I will put a 16-bit sequence number in payload bytes 1 and 2 of a J1939-style frame built with `test::Frame`. A small `TimedLine` stores the time each frame is handed to the converter. That time is written before `test::ft232r::ToHost`, so the decoder callback can look it up by sequence and record the delay under a mutex. The callback ignores payloads shorter than 3 bytes and sequences out of range, so stray frames cannot corrupt the results. A `Percentile` helper sorts a copy and takes the entry at floor(share × (n−1)). An empty list gives 0.

There are two loads. For `kOneFrame`, I send 200 frames one at a time, wait for each to arrive, and then leave the line idle for 3 ms. That isolates the latency timer. For `kFullLine`, I schedule frames back to back at 58,820.7 bytes/s (ten bits per byte) for 3 s, using `sleep_until` on a running deadline so the schedule does not drift. The frame count is derived from the frame's actual size. It stays well below the 65,536 that a 16-bit sequence can address.

For edge cases: if frames are lost, the final `WaitUntil` gives up after 10 s instead of hanging. The loss then shows in `frames_lost`, which is the frame count minus the delays recorded, and in `bytes_dropped` from the simulated buffer. The run is skipped with an error when it is not under umockdev-wrapper, when libftdi1 is missing, or when the converter does not open. The wrapper check should use the shared `test::UnderUmockdevWrapper` from `Umockdev.h`. The umockdev tests need the same check, because umockdev's own check misses the wrapper's preload. So this benchmark and those tests share one helper instead of each keeping a copy. Before closing the link, I clear the receive callback so nothing reaches `TimedLine` while the link shuts down.

The reported counters are p50, p99 and max in ms, plus p99 divided by the 1 ms latency timer. No short packet can arrive faster than that timer, so the ratio shows how far above the floor we are. The benchmark runs one iteration in real time, like the idle-CPU group. This is a measurement, not a pass/fail test. The library-level behaviour it depends on, a converter still being found after the host has opened a device, belongs in the umockdev tests.